The Windows-1251 text helpers use lower-case names (text1251::decode, encode, splitLines, readLines, writeLines). The rest of the codebase uses PascalCase for namespaces and free functions. Bring these helpers and their callers in line with that convention so naming is consistent and predictable across the project.

In ExchangeEngine::HandleAnswer and HandleValues, the identity text and the value text are decoded with text1251::decode. Methods on ExchangeEngine and its namespaces (Data, Group, Item) are already PascalCase, so the lower-case helper looks out of place. Renaming only this call site would break the build. The namespace and every function in it have to move together: Text1251 with Decode, Encode, SplitLines, ReadLines and WriteLines.

The change is purely a rename. Behaviour stays identical, including the windows-1251 codec and CR LF handling, so I don't add shims or aliases. Every caller has to change in the same step. That includes the printer-answer code, which also has other lower-case file-local helpers worth renaming while I'm there, plus the message describer and the Text1251 tests. WriteLines probably calls a safe-write helper that gets renamed too, and that needs a check. The existing round-trip and line-splitting tests, updated to the new names, are enough to pin the behaviour down.